A ledger row's in/out class is read from the entry record itself. When a transfer is gathered into both ledgers, the list built last overwrites that class. The other ledger then shows, sorts, totals and prints the transfer from the wrong side. Each list's rows should keep the class that list gave them.

Right now DescribeLedgerEntry, LedgerMoneyIn, SignedLedgerAmount, RunningBalances and SortLedgerRows all take bare M_TAG references or pointers and switch on entry.listClass. That field sits on the shared record, so a transfer that appears in two ledgers carries only one class, whichever collect ran last. ListTbl already knows the class per position through ClassAt. So I'll pair each entry with its list's class in a small row value and pass that value around. Resetting the record's field before each use would be more fragile and would still break once two lists are alive together.

Every consumer has to switch over. LedgerModel should store the rows and unwrap .entry in EntryAt and RowOf. The sort must carry the class along with each row. The sort by amount still keys on the stored value. These tests now build their inputs through the new row list instead of list.Get. The refund test should still show the refund as money in, matching the ledger. The same-account move test should still give balances of 5000, 5000. Both cases pin down that the class comes from the list.